The output panel forgets everything between runs. On each start the output folder, the chosen format and its settings come back as defaults, so people re-enter them every time. There is also no way to say that a folder picked once should apply to every task in the batch. The folder is tied to whichever task is showing. The panel should keep its folder, format and settings for the next start. It should offer a batch-wide choice, on by default, that makes a chosen folder every task's folder. It should also tell the rest of the window when the person picks or types a folder.

Right now TOutputPanel shows an EditPath line edit with a browse button beside it, and it can read and write a TCusOutputOptions record through ReadSettings and WriteSettings. Nothing outside the panel learns when the person types a folder. Nothing captures the panel's state in the form the startup code wants to keep between runs. I want the remembered data to live in a TRememberedChoices structure owned by the startup code. The panel gets ReadRemembered and ApplyRemembered, and TRememberedSettings::CopyOutputSettings decides which fields of the options record count as remembered. The language setting is not the panel's concern.

For applying, I don't build a fresh record. I read the panel's current settings first, copy only the remembered fields over them, and then write the result back. That way anything not remembered stays as the panel shows it. The cut check box state is per source, so it must not come from a previous run. Before WriteSettings I set CutEnabled and CutChecked from the live CheckBoxCut. I apply the folder only when it is non-empty, so a blank remembered value does not wipe out a default. HasOutputSettings guards the settings copy, so a first start with nothing remembered leaves the panel untouched apart from the same-folder box.

The folder signal is the subtle part. A task being displayed also sets EditPath's text, and that must not count as a choice. So FolderChosen fires from editingFinished only when isModified() is true, and the modified flag is cleared afterwards. Focus changes with no edit then stay quiet. The browse path goes through ChooseFolder, which sets the text and emits explicitly. The new CheckBoxSameFolder sits in the panel's top row, starts checked, and forwards toggled as SameFolderChanged. The main window still has to connect both signals and call ChooseFolder from the browse button. Those connections are worth checking.

Tests should cover a few cases. Typing a folder and leaving the field emits FolderChosen once with the trimmed text. Setting the text programmatically emits nothing. A round trip through ReadRemembered and ApplyRemembered restores the folder, the check box and the format settings. The cut box state survives ApplyRemembered.